The program's whole startup sequence (main window, stylesheet, first-install check, event loop, window teardown) is written inline in main, so no test can run it the way a real start does. I want that sequence reachable from the test suite. Then the real start-up and quit path can be checked, including that quitting ends the process promptly.

Today main sets the organisation and application names, then opens a scope. In that scope it builds a MainWindow and loads the stylesheet from the resource path, logging through qDebug if the file can't be opened. It sets the window title, shows the window, calls firstInstall_patch, and runs app.exec. The scope makes the window die before the return code goes back. None of this can be reached from outside main, so the tests can only put the pieces together by hand and may drift from what users actually run.

I'll move everything after the identity settings into a program_run(QApplication &) declared in program_run.h. main then only returns its result. The names stay in main, so a test harness can set its own. Inside the function I must keep the order: window built before the stylesheet is applied, firstInstall_patch after show, and the window destroyed before returning rc. The missing-stylesheet message should still be logged. The main-window tests probably include program_run.h so a test can pin that quit leaves the event loop and the process exits within a short time, not hanging on a leftover window or dialog.